Two statements in this file run past the project's line-length limit: the push_back of a name code in componentRecord and the fprintf in main that reports a failed build. They should be wrapped to fit the limit so the file stays consistent with the project's formatting and reads easily. Behaviour must not change.

In componentRecord, one push_back line holds the codeOf call, the bounds test on k against name.size() and the fallback to a space. In main, one fprintf line reports the build's nonzero answer and points at build.msg. Both lines are longer than the rest of the file allows. I only need to break each call at its argument boundaries. In componentRecord the whole conditional expression moves onto a continuation line under codeOf. In main the static_cast<int>(code) argument moves onto a continuation line aligned with the first argument. Reflowing anything else, or restructuring these lines, would go beyond a formatting pass.

Nothing changes in behaviour. The padding of short names with spaces up to kNameCodes stays the same. The message text, including "(see build.msg)", stays identical, and so does the return value of 1. Other files probably get the same treatment, but they need their own look. No new test is needed. The existing checks on record contents and on the failure message should pass as they are, and a formatter check should come back clean on this file.